Two gun behaviours need guarding. Target choice can go wrong when a gun has many candidates: the nearest enemy inside the firing cone can be missed when plenty of nearer enemies sit behind the gun or just outside its cone. Separately, once a ram aim has turned a mount and then been dropped, the mount should follow its target normally on later steps rather than keep the rotation of that turn. We want the nearest in-cone target picked however long the list is, and the mount to recover cleanly, because both show up in large battles.

`select_target` looks over a list of candidates and skips hidden or unreachable ones, and the existing cases only use a few candidates. The wording I'm working from suggests the choice keeps only a bounded set of measured candidates. If so, the likely cause is that those slots are spent on the nearest objects by plain distance before the cone is checked. Then enough near objects behind the gun or beside its cone would push out the real answer. I'd rather test for that directly than assume the limit is never reached. Whatever the internal cap turns out to be, a test with many candidates settles the outcome. The fix itself lives outside this test file and still needs a look.

For the test, I arm a shooter at the origin with a 90-degree cone and a reach of 100 and build 40 blue units. A third of them stand behind at z = -20. Another third stand beside the cone at x = ±25, z = 10, which is nearer than anything in the cone. The rest are in the cone but farther, at z = 70. I insert the real nearest in-cone unit at (3, 0, 45) near the end of the list, at index 37, so three candidates still come after it, one behind and one beside the cone among them. The test expects a hit and expects that exact object.

In the weapon step case, the last step uses a far ram aim and clears the aim target. I extend it with a normal step afterwards. Without a ram aim, the mount should point at `t` again: I check that the first gun's world direction has z near 1 and that `get_aim_target()` is `t` once more. That pins down that the rotation from the ram turn is not carried over. Finally I take a step against `distant` and require `projectiles()` to stay empty. That way the recovered mount does not suddenly spawn shots for a target it should not fire at with projectiles.